The database setup wizard builds its labels, radio buttons, group boxes, line edits and combo boxes by hand. Every helper repeats the same steps: create the widget, set its object name and set its geometry. The report forms carry their own near-identical copies of this code. I would like all of these places to create simple positioned, named controls in one shared way, so the wizard stops keeping a private variant. Nothing visible should change: every control keeps its name, text, position, size and its current extra settings (hidden, disabled, password echo, word wrap, styling).

Each wizard helper does its own construction today. `caption` and `option` create a QLabel or QRadioButton with the given text, set the object name from the C string through QLatin1String, and set geometry from x, y, a width and RowHeight. `group` does the same for a QGroupBox and then hides and disables it. `box` and `list` first place a caption, then build a QLineEdit or QComboBox at x + CaptionWidth. `note` and `incorrectLabel` build QLabels and add word wrap, alignment or a red bold style. The sequence of new, setObjectName and setGeometry appears in every helper. Form9 and Form17 hold the same pattern under other names, and Form2 holds a variant that sets names but no geometry.

The project now has a shared `addControl<T>(parent, name, text, geometry)` in platform/gui/Controls.h, and the report forms are moving onto it. I will route every wizard helper through it and keep the wizard-specific work in the helpers: the hide and disable on groups, password echo mode, the combo entries with index -1, word wrap and top-left alignment on notes, and the stylesheet and hidden state on the incorrect label. I will keep the helpers themselves rather than inlining `addControl` at each call site. They still carry the caption-plus-field layout and the fixed widths (BoxWidth, 90 for combos), and the wizard pages probably call them in many places.

QLineEdit and QComboBox take no text, so I pass an empty string. I still need to check that the template handles an empty text for those types without side effects. Setting an empty text on a fresh line edit would be harmless anyway. I am dropping the explicit `setEditable(false)` on the combo because a QComboBox is non-editable by default, so behaviour should not change. Geometry for `note` and `incorrectLabel` used to be applied after the word wrap, alignment or stylesheet setters and is now applied at creation. The rectangle is explicit, so the order should not matter, though word wrap can affect size hints.

Beyond this file, Controls.h must already provide the template for QLabel, QRadioButton, QGroupBox, QLineEdit and QComboBox. The wizard's own QLatin1String naming must match what the shared helper does, because code that looks widgets up by object name depends on those strings. The local `option` here is in the global scope, while Form9's similar helper is being removed. I should confirm that no other translation unit ends up with a clash.

A test should build each helper on a parent widget and check the following:
- the object name, text and exact geometry of each control, including the caption placed beside box and list fields;
- that `box` with password set uses Password echo mode;
- that the combo is non-editable, holds the given entries and has current index -1;
- that the group box is hidden and disabled;
- that the incorrect label reads "INCORRECT!" and starts hidden;
- that the note label wraps and is aligned left and top.